The per-field upper limits for member page fields (numeric stats, experience, money) are stored as fixed numbers in the field descriptions, so they can drift from the limits the editor actually enforces. The limit should come from one place, and the page/record agreement check must use that same limit.

checkAgreement walks each field of a MemberPage, turns its text into a number with party::TextToNumber, and for the Numeric, Experience and Money rules requires the value to be exactly zero or strictly positive and no larger than info.max. Numeric fields must also match the record after party::RoundHalfEven, and Experience fields must match the value from party::JoinExperience of ExpHigh and ExpLow. The field description is changing so that the maximum becomes something computed on request instead of a stored member. That probably keeps it in step with the real storage limit, such as the width of the record field. So this checker has to call the accessor in all three places. Otherwise it won't build, or it will check against an old copy of the limit.

The comparison itself stays the same. Zero is allowed, negatives fail, and the upper bound is inclusive. I'm not changing the rounding or the experience join here. The field table, and any other code that reads the maximum, probably needs the same update, and I still need to look at those. A test should check that a value exactly at the limit passes for each of the three rules, that the next value up fails, and that zero and a negative value behave as they do now.